A Butterworth design currently comes back as nothing more than its list of second-order sections. Whoever later holds that result cannot tell which band kind (low-pass, high-pass and so on) or which order produced it. Any code that runs, reports or checks the filter has to carry those parameters along separately and keep them in step by hand. The design result should record the band kind and order it was built from, alongside the sections, so the result describes itself.

Right now `SosDesign` is in effect just a vector of `Section`. `design_butterworth` builds the zpk form, runs `bilinear`, turns the result into sections with `zpk_to_sos_nearest`, checks them with `require_usable`, and returns the bare list. The `kind` and `order` arguments it was given are dropped at that point. I want `SosDesign` to become an aggregate holding the band kind, the order and the sections, in that order, so `design_butterworth` can return `{kind, order, std::move(sos)}`.

The helpers should not have to know about that richer type. `zpk_to_sos_nearest` and `require_usable` only deal with sections, so I introduce a file-local `Sections` alias for `std::vector<Section>` and have them use it. The other option is to make the helpers build or take a full `SosDesign` and pass kind and order down into them. That would thread metadata through code that has no use for it, and the early return of a single pass-through `Section` for a design with no poles and no zeros would also have to invent a kind and order. Keeping the helpers on plain sections avoids all of that.

`SosDesign`'s definition still needs changing wherever it is declared. Its field order has to match the brace initialiser. Every caller that iterated the old result as a vector, or indexed into it, probably now has to go through the sections member, and I still need to look at those. A test should design a few filters and check that the returned kind and order equal the inputs. It should also check that the sections are unchanged from before, including the degenerate empty-roots case, and that unusable designs are still refused.